The 16-bit matrix product tests are split by format, and each half covers less than it should. The bfloat16 test runs only on whichever kernel the CPU picks by default, uses four of the layouts, and never writes column-major output. The float16 test does walk every kernel the CPU can run, but it reuses threads, so packing buffers stay warm, and it misses the tile and odd-k shapes the bfloat16 test has. I want one test that runs both formats on every kernel, every layout and every block edge, with each shape in a fresh thread.

Right now there are two separate tests. GemmBf16.BitExactOnEveryLayoutAndBlockEdge skips itself when bf16_products_supported is false. For each of its seventeen shapes it starts a new std::thread, so that the first product in that thread has to size its own empty packing buffers. It checks layouts 0, 1, 3 and 4 against each other, with output layout 0 or 3 and a batch of 1. After that it runs one more check: batch 3 with a shared column-major A. It never goes through on_every_isa, which means only the best kernel ever sees bfloat16. GemmF16.EveryKernelMatchesTheFloat32Chain does go through on_every_isa and includes layout 5. But it runs on the calling thread, it uses its own nine shapes around the AVX2 and AVX-512 MR/NR/MC, KC and NC boundaries, and it seeds a fresh rng for each layout pair.

The problem is that each test covers something the other one doesn't. A bfloat16 bug that only shows up in a lower ISA's kernel would go unnoticed. A float16 bug that only shows up when the packing buffers start empty, or at a tile edge like {7, 33, 17} or at k of 0 in {9, 20, 0}, would also go unnoticed. Both tests already call the same check helper, so the simplest fix is one loop that covers both: the union of the two shape lists, the five layouts {0, 1, 3, 4, 5}, and outputs chosen from {0, 1, 3}. Inside each per-shape thread I'll call check<f16> and check<bf16> when the matching products are supported. I could have kept two tests and extended each one instead. That would duplicate the shape table, and the two copies would drift apart again, so I'm merging them into Gemm16.EveryKernelLayoutAndBlockEdge.

The nesting has to be on_every_isa on the outside and then a new thread for each shape. That way every kernel starts each shape with fresh buffers. Inside a thread, the rng is seeded with 7 once and shared by both formats and all layout pairs. So the values depend on the order of calls, but they are deterministic. The output layout is outs[(la + lb) % 3]. share_a is (la + lb) odd, and share_b is its opposite. So as the layout pair changes, the batch alternates between sharing A and sharing B, and the batch is 2. That keeps the standalone shared column-major A case covered. For example, la = 1 with lb = 0 or 4 gives an odd sum, so A is column-major and shared.

The total amount of work is a concern, because there are now 26 shapes, 25 layout pairs, two formats and every ISA. For shapes where m·n is above 4096, I'll only run the pairs where (la + lb) % 4 == 1. That still gives each large shape a spread of A and B layouts, including strided ones, without running the whole cross product. The float16 test used a similar filter; this one is just simpler to state.

There are some edge cases. On a CPU with neither f16 nor bf16 products, the merged test now runs and checks nothing, where before the bf16 half reported a skip. I'm accepting that. I also need to check that on_every_isa correctly carries the forced ISA into the new threads it spawns; if it doesn't, the fresh threads would quietly fall back to the default kernel. That needs a look before I rely on it. The shape {9, 20, 0} with k of 0 now runs with float16 too, so check has to handle an empty inner dimension for both formats. The rows-of-A-read-in-place shapes now run under every kernel's MR, not only the default one's.

The resulting test should pin down a few things. Every 16-bit kernel the CPU supports has to match the float32 reference chain in every layout combination and output layout. Each shape has to work with cold per-thread packing buffers. Shared-A and shared-B batches have to agree with products computed separately, and this has to hold at each tile, KC, MC and NC boundary. The separate subnormal-decline test stays as it is.